Pi is spelled out again and again in the content code. Some files use std::numbers::pi_v<float> inline, and others each declare their own local kPi or kTwoPi. Headers are also included by bare name, not by subsystem folder. One shared angle constant and folder-qualified includes would keep things consistent.

In the logo texture file, drawWheel spaces its spokes by writing std::numbers::pi_v<float> inline, and the file pulls in <numbers> only for that. Similar code elsewhere defines private kPi or kTwoPi constants in anonymous namespaces. StartPictures, RiderTextures and the MeshBuilder test each do this, while the Canvas, Synth and FormantFilter tests write the std::numbers form inline. I'm adding a single core/Angles.h that provides kPi and kTwoPi in qv::content. Each file then includes it, drops <numbers>, and removes its local duplicate. A local duplicate left in an anonymous namespace would probably clash with the shared name at unqualified use, so every one has to go.

The includes are moving to subfolders, so "Canvas.h" becomes "pictures/Canvas.h". Each include path must match the new layout, and the build files probably need their include directories checked. The values stay the same, so the existing area and volume tests should pass unchanged. No new test is needed.